Reading a settings or data file always walks and checks the path through resolveTarget before opening it, even when the entry is an ordinary file. That adds needless work to every read. The common case, where the entry is not a link, should open directly. Only links should take the resolution path. Behaviour for links, FIFOs and non-regular files must not change.

Right now readWholeFile opens the containing folder and always calls resolveTarget on the file's name. It then opens the resolved name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and hands the descriptor to readRegularFile. Because of O_NOFOLLOW, a link at the final component makes openat fail with ELOOP. That means I can try the plain openat on the folder first. I fall back to resolveTarget only when the open fails with ELOOP, and then reopen the resolved target with the same flags. The fallback costs a wasted openat only for links, which are the rare case. Any other error, such as ENOENT or EACCES, still ends in nullopt through the existing invalid-fd check.

I'm keeping the flags in one constant so both opens stay identical. Keeping O_NONBLOCK matters because it stops a FIFO from hanging the program. readRegularFile still rejects anything that isn't a regular file. The fd becomes non-const so the fallback can replace it. I need to read errno immediately after openat, before any other call. Tests should check that a plain file reads, that a link to a regular file still resolves, that a dangling link returns nullopt, and that a FIFO returns without blocking.